The soak harness reports false recovery failures. After a disturbing event that never took the camera away, it still insists on a fresh camera request sent after the event ended. The camera has been told all along, and its next request may be a resend about 5 s later, so a healthy run can miss the recovery window. Separately, when a disk-full free is followed by another event before the next snapshot is written, the snapshot freshness is stamped on the wrong event. Recovery and snapshot checks should judge the event they belong to, without false alarms.

Right now `Soak::Healthy(since)` asks for several things together: the server up, the camera plugged, sends not failing, a truth record newer than `since` that is capturing on the default output, an open camera handle, and a report newer than `since`. `TrackRecovery` calls it with `current.end` for every disturbing event. For an event that only touches sound, for example, the camera is never lost, so nothing obliges it to send a fresh request soon after the event ends. The next report may be a routine resend about 5 s away. That wait eats into `current.event.recovery`, and the run can be marked `m_recoveryFailed` even though nothing went wrong.

I plan to make the report requirement conditional. I'll give `Healthy` a second flag, `told`, and only require a report newer than `since` when it is set. Everything else stays unconditional: truth, default-output capture, camera open, server up, camera plugged, sends not failing. The start-up check in `TrackRecovery` keeps the full requirement by passing true, since at start the camera has to be told at least once. For events, I'll scan `current.event.actions` for verbs that take the camera away. I believe those are "unplug" and "fail-sends"; I should check the action vocabulary for anything else that severs the camera link, and probably "server down" too. Server-down already fails `Healthy` through `m_serverDown` while it lasts, but once the server is back, whether the camera must be re-told deserves a look. Working this out per event from its actions seems better than adding a field to the event definitions, which would need every event table updated.

The snapshot problem is a separate cause. `CheckSnapshot` writes `snapshotFresh` onto `m_seen.events.back()`. If a new event starts between `Free()` and the first snapshot written after `m_freeWall`, the stamp lands on the newer event, and the disk-full event is left looking stale. I'll have `Free()` remember its index as `m_seen.events.size() - 1` and index with that instead. This assumes `Free()` runs while its own event is still the last one, which fits it being an action inside that event. An edge case to keep in mind: `events` must not be empty when `Free` runs, or the subtraction wraps around.

The new parameter has no default, so every caller of `Healthy` has to pass `told`. I should grep for any callers beyond the two I know of.

Tests should pin down three things. First, a sound-only disturbance recovers without waiting for a report after the event ends. Second, an unplug event still needs a report after the event ends. Third, when another event starts between a free and the next snapshot write, `snapshotFresh` lands on the disk-full event and the later event is left untouched.